After the canvas right-click popup closes, the edit shortcuts (cut, copy, paste and the rest) can be left in the wrong enabled state. Only closing the main menu restores them. The popup greys out what does not apply while it is open, so it should hand the shortcuts back afterwards, just as the main menu does.

Right now connectEditCommands re-arms the edit shortcuts only when CommandBar::mainMenuAboutToHide fires, by calling MainWindowRules::armEditShortcuts(bar). The canvas popup from bar.canvasPopup() gets its own connections for each item's triggered signal, but nothing runs when the popup hides. If showing the popup greys out actions the shortcuts share, they probably stay greyed after it closes, until the main menu happens to be opened and closed. The fix is to call the same re-arming code on QMenu::aboutToHide of the popup. I keep it in one named lambda so both menus run identical code, and I change the comment to speak of menus in the plural.

A test should open and close the canvas popup and then check that the edit shortcuts are armed again. That should hold whether or not an item was chosen. It is also worth checking that the main menu path still re-arms as before.